When background work finishes, whatever the work closure captured should be destroyed before the awaiting coroutine resumes. Today anything captured as const survives that point, because moving it only copies. That matters when the program may end right after the await.

Today the thread lambda in runInBackground runs the work and then tries to drop its captures early. It does this by moving work into a local Work named spent inside a scope, so the captures die before detail::handOff resumes the awaiter. A move constructor can't steal from a const member, though, so a member the closure captured as const gets copied into spent. The copy dies and the original stays inside the lambda until the thread's lambda itself is destroyed, which may be after the coroutine has resumed. The program may even have exited by then.

I'd rather hold the work in a std::optional<Work> captured by the lambda and call it through (*work)(). Then work.reset() really destroys the closure, const captures included, before the hand-off, for both void and non-void results. A test should pin this down by checking that a const-captured resource is released before the awaiting coroutine observes completion.